The JACK MIDI test file carries its own gtest environment that spawns a private jackd on the dummy driver, waits for it to come up, records why it is unavailable if it fails, and kills it at teardown. This harness is useful to more than one test binary, but it is private to this file, so any other JACK-based test would have to copy it. I want the server start-up and shutdown to live in one shared place that several tests can use. This test should keep its current behaviour with a 48000 Hz sample rate.

Today this file defines a JackServer environment inline. SetUp builds a server name from "kftest" plus the pid, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, then posix_spawnp's jackd with --no-realtime on the dummy driver at 48000 Hz and a period of 256, with stdout and stderr sent to /dev/null. It runs jack_wait with a 10 s timeout and fills the static why_ string if anything fails. TearDown sends SIGTERM and waits on the pid. All of the POSIX headers plus the extern environ exist only to serve this class.

I plan to move the class into a shared header, jack_server.h, and include it here. The sample rate becomes a constructor argument, so this file registers the environment with new JackServer("48000") and other tests can pick their own rate. A string fits because the rate goes straight into argv. Moving the class out lets me drop fcntl, signal, spawn, wait, unistd, cstdlib and the environ declaration here. The map and vector includes move up into the sorted standard block, since the file still uses them. The tsan suppression for jack_ringbuffer stays in this file. It is a per-binary hook, and defining it in a header would risk a duplicate definition.

The shared version has to keep the static unavailable() accessor, because the tests probably skip on a non-empty reason. It also has to keep the pid-based server name so parallel test binaries don't collide. Behaviour should match the old class in every case: spawn failure, a jack_wait timeout, and teardown when no pid was recorded. The existing MIDI round-trip tests are the check. They should still pass against a live server, or skip cleanly when jackd is missing.